The alert toolkit looks up named colours ("logo", "lighterGray", "orange", "cellHighlight" and others) by hand in every file, each time calling the colour table and then resolving the result. Some files wrap this in a small local helper and some write it out in full. The goal is one shared way for alert code to get a named colour. Rendering should not change, and the duplicated lookups and helpers should go away.

Right now the alert view has a file-local `logoColor()` that calls `platform::resolveColor(ZVColorTable::colorWithName(QStringLiteral("logo")))`. That helper sets the title background and, when the title is visible and the arrow is above, the arrow colour. The button has its own `named(const char*)` that does the same lookup through `QLatin1String`. The alert text field and the action menu host write the full expression inline for "lighterGray" and "cellHighlight". It is the same two-step lookup written four ways, and each file includes ZVColorTable only for it. I will put one `alertColor(name)` in a new toolkit/alerts/AlertColors header. Every call site then becomes `alertColor("...")`, and the ZVColorTable include comes out of the callers.

I am choosing a free function taking the name over a set of per-colour accessors like `logoColor()`. The names already vary (logo, orange, lightGray, lighterGray, cellHighlight), and a string parameter matches what the colour table takes. The helper has to build the key the way both old paths did, so Latin-1 and the string literal give the same key for these ASCII names. Behaviour should be identical. Existing alert tests should still pass unchanged. Alongside this I am tidying the scrolled-stage tests by folding the repeated keyboard-setting, point-at and show sequence into a `pointAtTarget` helper on `ScrolledStage`.